The command-line tool's messages are inconsistent: render and export put their subcommand name in the prefix ("quelvix render:", "quelvix export:"), while other messages say just "quelvix:". Every message should carry the same plain "quelvix:" prefix, and the tests should expect exactly that. A build without the desktop app should also compile the tests cleanly, without helpers it never uses.

Render's usage() and its warning about the settings not being kept now print "quelvix: " rather than "quelvix render: ". The test for a picture that is too large still expects "quelvix render: -o kept.png: the picture would be " for render, and "quelvix export: ..." for the two export cases, so those three strings need to become "quelvix: ...". The rest of each message, including the 65535 x 65535 pixel count, the gigapixel limit and the 65535-per-side limit, stays the same. Export's own prefix probably changes elsewhere in the same way. That needs a look, because the two export cases only pass if it does.

While I'm in this test file, the PNG-facts struct and the viewBox() parser sit above the QX_HAVE_GUI guard, but only the guarded tests use them. In a build without the app they are probably unused functions in an anonymous namespace, which draws warnings. I'll move the #if up to just after the Args alias so both helpers are compiled only with the GUI. Args stays outside the guard because code below may still use it. The tests should pin down the prefixed message text and check that nothing is written.